The trial generator only writes files in which every record is a trial. Real run logs mix in records that hold no trial, such as heartbeats and log lines. The loader now skips and counts these records while staying with its fields-only reading, and we want to exercise that path at scale and measure it. I'd like to be able to ask the generator for a number of heartbeat records spread evenly among the trials, and for a log record after every K-th trial. The trials in the file must stay exactly the ones the same options would give without these records.

Today the main loop in gen_trials walks the trial indices from 0 to count and writes `generator.trial(i)` for each. It decides whether to put a separator before an element by checking `i > 0`, and it picks the layout (trailing, leading/aligned, minified, pretty) and the per-line form for jsonl inline. That ties "first element" to "first trial". Once other records can come before the first trial, or sit between trials, that check gives the wrong commas. The rest of the writing code, meaning the layout switch, the pretty indentation at one level, and the newline after each jsonl line, is correct and should not be copied for each kind of record.

So I'll lift the body into a `write` lambda that takes any `JsonValue` and keeps its own count of records written. The separator then depends on that count and not on the trial index. Trials, heartbeats and log lines all go through it, so every layout and both formats treat them the same way. Another option would be to hand-write the stray records as string literals into `chunk`. That would skip the pretty layout's indentation and member breaks, and the file would no longer look like a single JSON.stringify output. Building a small object and passing it through `quarvel::write_json_text` avoids that. A `stray` helper builds an object from key/value pairs, and it never touches the generator. That matters: the tests compare against the full reader, and the trials must stay byte-for-byte the ones a file without strays would hold.

For placement, heartbeat h (counting from 0) goes before trial (h + 1) * count / (heartbeats + 1). With one heartbeat and a million trials, that puts it before trial 500000, halfway through. I use a while loop rather than an if, so that when there are more heartbeats than trials, several of them land before the same trial. Each heartbeat carries `ts` as its 1-based number. Because h + 1 never exceeds the number of heartbeats, the position is always below count, so every heartbeat falls before some trial and none trails after the last one. One edge case: with a count of 0 the loop never runs, so no heartbeats are written. That seems acceptable for an empty file. Log records follow trial i whenever (i + 1) is a multiple of log_every. I guard against log_every of 0, which is the default and means none. With 1, every trial is followed by a log line, so half the records are logs. Each log record carries `ts` = i.

The `--heartbeats` and `--log-every` options also have to be parsed. They join the existing group of count options, so they get the same whole-number check and error message, and they become two new `Options` fields defaulting to 0. The usage line and the header comment need to describe both options. I'll also add an example invocation: a million trials with one heartbeat, which is the case that makes the fields-only reader skip a single record deep inside a large array.

The flush check stays once per trial iteration, after that trial and its following log record have been written. A chunk can grow slightly past 1 MiB before it is flushed, but only by a few small records, so this is harmless.

Tests should check that a file generated with heartbeats or log records loads the same trials as one generated without them. They should also check that the skipped-record count equals the number of heartbeats plus count / log_every. Both should hold for json in each layout and for jsonl. The loader tests in the other files already cover the reader side: strays that are first, in the middle, or last, and strays of every kind. The generator mainly needs to produce valid documents at the sizes those benchmarks want.